Engine tests cannot check anything about music, because the test harness builds an engine with no music player at all. The music commands, the Music ON/OFF menu items, music notifications and restoring music on load will all start driving a real player. Tests need that player wired into a headless engine, and they need to inspect it.

The harness builds a HeadlessPlatform and an EngineContext. It points context.window at the platform, creates the main window and sets up the display. Nothing ever sets a music player. The other work makes EngineContext::musicPlayer and ScenarioState::musicPlayer nullable pointers, and every caller checks them before use. So today the harness would run but silently skip all music behaviour. The entry function owns one MusicPlayer, built from the platform, and runEngine copies context.musicPlayer into its ScenarioState. The harness builds its own state, so I have to set both pointers myself.

I'll make the harness own a MusicPlayer member built with &platform_. It must be declared after platform_ so the platform it points to exists first, and so the player is destroyed before the platform, letting any exit-time close still reach it. The constructor sets context.musicPlayer and state.musicPlayer before the window is created, so window messages can already reach the player. A music() accessor lets tests inspect the player. Tests should pin down MusicLoop skipping a repeated name, MusicStop clearing musicName, and Music ON/OFF going through the player.